SITE NEW hands each row to a global hook that must be installed beforehand. When nothing has installed it, the command quietly sends no rows. The row output should be handed directly to the listing by whoever calls it, so rows always reach the "new.body" template, and tests stop swapping a process-wide pointer.

Right now show_newx builds the five fields of each row (path, name, files and size, uploader, age) and sends them through new_row_sender, a global that install_layer_hooks() sets up. If it is null, the rows are silently dropped. sitecmd_new lives with the search code and reads its head and foot texts through a local show_new_text helper. The search tests save the global, swap in capture_row, and restore it in TearDown. Every caller has to trust that the hook was installed. I want show_newx to take the row sender as a parameter, and the site services will hand in their own send_new_row. That makes the dependency explicit at each call, and the null case is gone.

So sitecmd_new moves into the site services file. It calls show_text for "new.head" and "new.foot" and passes send_new_row. The %NEW directive handling passes it too. Its argument parsing stays the same: no argument means "10"; a leading '.' lists the current directory, counting from the text after ". " or using "10"; anything else is the count. The global and its declaration go away, and install_layer_hooks probably still assigns it, so that needs a look. The tests should pass capture_row directly and still check row order, filtering by current directory, and that no database sends nothing.